The dev cloud server cannot tell whether the client sends its headers in the right order. For listing, moving and renaming, the real client sends its vendor headers in a fixed sequence. Today a request with those headers shuffled passes, so tests miss a whole class of client regressions. The recorded-request view also loses the order in which headers arrived. I want these three calls to be rejected with a clear reason when their headers are out of order. Optional headers may be left out. The recorded requests should show headers exactly as sent.

Right now ListDir, Move and Rename read their inputs through the HTTP library's request accessors: get_header_value, has_header, has_param and get_param_value. Those accessors look headers up by name. Nothing in the handlers can ask in which order the headers came, and the library probably keeps them in a name-keyed container anyway. So the order is gone before a handler runs. ListDir also compares x-vant-device against the literal "BrenquistTE" inline, both in the check and in the rejection text.

The root cause sits in the server layer, not in these handlers. That is why the service moves onto its own http::Server, whose request keeps header fields in arrival order. With that in place the handlers switch to the new request's accessors: Header, HasHeader, Param and HasParam.

On top of that I add one small helper to each handler's guard chain. It takes the expected sequence and rejects the call if the headers present appear in a different relative order. The sequences are:
- ListDir: hostid, altpath, device, key-marker.
- Move: hostid, altpath, newname, copyonly.
- Rename: hostid, altpath, dstpath.

I prefer a declared list per handler over ad hoc comparisons of positions, because every endpoint states its order in one readable place. The device name becomes a shared constant, so the comparison and the "expected '…'" message cannot drift apart.

The edge cases matter. key-marker, x-vant-copyonly and x-vant-dstpath are optional, so an absent header must not count as out of order. Only the relative order of the headers actually present is checked. x-vant-hostid leads every list. It is probably validated by SignedIn, which still needs a look to confirm the name matches. In Rename the order check runs before dstpath is parsed, so a misplaced dstpath is rejected even if its value is fine. Repeated headers need a defined rule; taking the first occurrence matches how the recorded JSON now picks a header's value.

Tests should cover four things:
- Each handler accepts the headers in the declared order, both with and without the optional ones.
- Swapping two headers, such as altpath and device, is rejected with a reason.
- An optional header placed early, such as x-vant-copyonly before x-vant-newname, is rejected.
- The requests test endpoint reports headerLines in the order sent.